When a web view's page cannot be read for lack of memory, the load is supposed to fail and tell its delegate. If memory is exhausted entirely, building that failure's error itself needs memory and can throw. The load then never ends, and the view stays loading with the delegate never told. Even under total memory exhaustion, such a load should end as a URL-domain failure reported exactly once, for loader-fetched pages and for app-supplied HTML strings alike.

Today, `WebView::finish` catches `std::bad_alloc` from `show`. If the load is still current, it builds an ENOMEM error through `net::urlError(net::posixError(ENOMEM))`, calls `stopLoading`, and hands that error to the delegate. Building the error allocates, and this is the one moment when allocation is most likely to fail again. When nothing is left, a second `bad_alloc` escapes from inside the catch handler. The load never finishes and `webViewDidFailLoadWithError` is never called. The fix is to make that error ahead of time. I'll keep it in a function-local static that is allocated once and never freed, so destruction order at exit can't bite. `noMemoryError()` returns a reference to it. The `WebView` constructor calls it, so the first view builds it while memory is still plentiful. The catch path then only fetches a reference.

I won't try to reserve an emergency memory pool or catch a second `bad_alloc`. Either way the failure path would still allocate or could still go silent. I'll update the comment to say nothing in the handler asks for memory. `stopLoading` and `shared_from_this` there still probably need a look to confirm they don't allocate. The test should refuse every allocation from the first failure onward and run both a loader-fetched big page and `loadHTMLString`. It should check that the load settles, the delegate sees exactly one failure, no finish, and a URL-domain error, and that `loadsInProgress` is zero. The delegate must record results without allocating.